In the layout editor, "Gleiche Breite" and "Gleiche Höhe" are two near-identical routines that differ only in which dimension they touch. They should share one behaviour. Every marked shape takes the largest marked size, but never less than the minimum open size. That way a fix to one cannot leave the other behind.

Right now sameWidth and sameHeight are out-of-line members of LayoutEditor. Each starts from kShapeOpenMinSize and loops over m_shapes to find the largest width or height among the marked shapes. Then it loops again and writes that value back to every marked shape. The two bodies are the same except for the field name, which is plain duplication.

I'll add one private helper, sameSize, that takes a pointer-to-member int LayoutRect::*size. The two public methods become inline one-liners passing &LayoutRect::width or &LayoutRect::height. A pointer-to-member fits better than a bool or enum switch because it keeps one loop with no branching, and both fields are probably plain ints. Behaviour must not change. With nothing marked, no shape is written. A marked shape smaller than kShapeOpenMinSize is raised to it. Tests should check both directions, including the minimum floor, and confirm that unmarked shapes are untouched.